The launcher tests, along with several other test files, do not match the project's formatting style. Expected-value tables for the toolbar keys and the main-menu captions pack several entries onto each line. Some assertions run past the column limit, and include blocks are out of alphabetical order. A formatting check or editor reformat therefore keeps flagging or rewriting these files, which makes real changes hard to review. The test sources should be brought into line with the configured formatter, with no change to what any test checks.

The launcher test builds two expected tables by hand. One is the toolbar's ordered key/tip pairs, starting with "xj" / "新建设备底稿" and ending with "kstz". The other is the main menu's caption lines, from "项目" down to "退出". Both pack several entries per row, and the toolbar table aligns them in columns, which the formatter does not produce. In the test where a command cannot run, the assertion on the rfind of "“首页和各个底稿之间快速跳转”无法执行" carries its streamed message on the same line and runs over the limit. The same kinds of drift show up across the other test files. Long EXPECT_EQ calls with wide Chinese literals run over the limit. Trailing comment spacing is off, and include lists are unsorted: tests/support/files.h and library/core headers sit between library/commands headers.

The cause is probably hand-editing with no formatter run. Hand-aligned columns especially tend to fight it. I could add clang-format off regions to keep the grid layout of the tables. That would leave exceptions that need upkeep and hide the next drift, so I'll let the formatter decide the layout.

The formatter puts one element per line for the toolbar pairs and the menu strings, and I'll accept that. It makes the order easier to diff when an entry is inserted. The leading-space captions such as "  新建项目" and the padded "帮助            " must keep their exact bytes. The tables are compared element by element, so only whitespace between literals may change, never inside them. The same goes for the long message strings split across lines in the other files: the call is wrapped, the literal is never broken. Reordering includes in the class1 and type-dispatch tests is alphabetical only. It should be harmless since these are headers, but a build will confirm no header relied on include order. The registry test's lambda inside EXPECT_THROW reflows oddly, but it is still what the formatter emits, so I'll accept it rather than special-case it.

Nothing behavioural changes, so no new test is needed. The check is that the whole suite builds and every test still passes with identical expectations. Running the formatter again should then report no further edits, which pins the files to the style going forward.